When an index file's header claims a page count far beyond the file's actual size, allocating a new block trusts that count and writes there, so the file can grow by gigabytes. Such a header should be reported as corrupt instead of being followed.

In allocate_block, when the free list is empty, the new block goes at header_.page_count, and the count then advances. Nothing compares that count with the real size of the file, file_pages_. A damaged header with a huge page_count makes the next write land far past the end, and the file silently grows to that offset. A write cut short can legitimately leave the count a little ahead of the file, so an exact-equality check would reject files that recover fine.

I'll allow a fixed slack of kAllocationSlack blocks, scaled by header_.block_pages to get pages, which covers what one change allocates and more. Past that, I call corrupt() with the page count in the message, in keeping with the existing header_corrupt handling. Free-list reuse stays untouched. I still need to check that file_pages_ is kept current as blocks are appended. Tests should pin down two cases: a page_count a few blocks past the file still allocates, and one far past it throws a corruption error without growing the file.